Picking a job seems to force every item's form window to be built, because each item's stored cases (slot captions, ticks and the case number) live only in that form's widgets. The case list should exist without any window, so an item's window is built only when that item is chosen. The stair form tests must keep passing on that basis.

In the stair tests, a stored case is set up by writing a record into DataFile/J_Stairs.text. The test then types the caption onto the slot option with `slotOption(2)->setText` and ticks it with `slotTick(2)->setValue(1)`. The case number after print-all is read through `f->table().caseNo`. So slot caption and tick are seeded through widgets, which assumes the widgets own that state. That assumption is probably what ties job loading to building windows. Once captions and ticks belong to the item's case collection, seeding through the widgets would only change the display and not the stored state.

I'm moving that state into a per-item case book that any form can reach. The stair tests then seed through the book instead of the widgets. The wind beam, stud, girt, secondary beam and job tests need the same rename, along with the free `CaseTableOf` lookup. Opening the slot still goes through `slotOption(2)->setValue(true)`, because that is a real user action that should trigger the recalculation. The tests still have to show two things. An unusable stored record with zero plate thickness shows exactly one message and no verdict. After print-all, two cases share one page and the case number reads 9.